On the virtual clock, threads that work side by side (one per tuner during a scan, say) each push time forward as soon as they wait and find the machine idle. Their waits add up instead of overlapping. So a multi-tuner scan takes far more virtual time than it would on real hardware, and timing-based results and delay records come out wrong. Waits on events and mutexes, and delays, from such threads should overlap on the virtual clock just as they do on the real clock. Time should move only once all of those threads are waiting. Real-clock behaviour must not change.

Today a thread waiting on a dispatcher object first tries trySatisfy. If there is no timeout and either the clock is real or the object is a mutex, it sits in waitCounted on the shared cv. Otherwise, on the virtual clock, it follows the virtual path, where the waiter itself drives time toward the deadline once the machine is idle. KeDelayExecutionThread on the virtual clock simply calls advanceTo(now + ns). With several tuner threads, each one moves the clock on its own, so their delays and timeouts are serialized in virtual time. That is the root of the problem: nothing knows how many threads are meant to share the clock.

I want threads that join the clock as participants, with time holding while any of them runs. When every participant waits for something that is not there yet and the machine is idle, time jumps to the next device timer or the earliest participant deadline. In waitObject, the participant branch has to come before the untimed fast path, because even an untimed mutex wait must count as "waiting". Otherwise a participant blocked in waitCounted would look busy forever and time would never move. Deciding whether everyone is stuck means asking about another thread's readiness without consuming the object. trySatisfy takes the object, so I need a side-effect-free wouldSatisfy(h, thread). For a mutex it has to answer for that thread: the mutex counts as free if OwnerThread is null or is that thread, which covers recursive acquisition. For every other object the test is SignalState > 0. I capture self() in the caller so that the predicate can be evaluated by whichever participant is deciding whether to advance. Delays from participants go through the same wait with predicates that never become true, so only the deadline ends them.

Plain cv.notify_all is no longer enough to wake waiters. Participants each sleep on their own condition variable, so every place that signals a state change (KeSetEvent, KeReleaseMutex, DPC removal, line changes, scheduling, timer firing, kernel teardown) must call notifyWaiters instead. notifyWaiters is called without the dispatcher lock. That is why IoDisconnectInterrupt must now unlock before notifying. advanceTo also has to wake participants whose deadline passed, since time can move without a timer. For mutexes, only one of the participants waiting on the same exclusive object should be woken when it frees. Otherwise they stampede and some go back to sleep. I pass the mutex header as that exclusive key, and null for events.

Edge cases need care. A zero timeout still returns immediately, before any participant logic. An absolute timeout is converted the same way as before. An untimed wait gives a deadline of UINT64_MAX, so an all-waiting set with no timers must not spin. If participants join or leave mid-wait, the advancing decision has to be rechecked. Non-participant threads on the virtual clock keep the old behaviour, and the real clock is untouched. The scan command creates the participants before starting its threads, so none runs ahead of the others.

Tests should show that two participant threads each delaying N overlap, so virtual time advances by about N and not 2N. They should show that a participant blocked on an event is released by another participant's KeSetEvent without time jumping past the deadline. They should show that a timed wait still times out at the right virtual time when nothing signals. Finally, with two participants contending for one mutex, exactly one should get it per release, and a recursive acquire by the owner should not block.